Today the printer list and the default printer are worked out in two places. The app's paper code has its own replaceable printer list and default-printer helper. The print backend asks Qt directly every time, and its fallback rule is spelled out separately. Because of this, a test that swaps in a fixed list of printers does not change where a print actually goes. The paper dialog tests also have to skip on machines without a printer. There should be one replaceable source for the printer list and the default printer, owned by the print backend and used by the app. This keeps dialogs and print runs consistent and lets tests run anywhere.

At present TQRQtPrintBackend::PrinterNames is a static that lists QPrinterInfo's available printers and moves the default one to the front. The app's paper module wraps this in its own TPrinterNames std::function and DefaultPrinterName. PrinterFor ignores both of those. It falls back from settings.PrinterName to QPrinterInfo::defaultPrinterName and then to the first available printer. That is the same rule, written a second time. So when a test replaces the app's hook, the dialog and the backend disagree. That is also why a test like DialogSaysWhatThePrinterCannotReach needs a GTEST_SKIP when no printer is installed.

I'll move the hook into the backend's namespace as free functions: PrinterNames returns a static std::function that tests can reassign. DefaultPrinterName returns the first entry, or an empty QString when the list is empty, which covers the "no printer" case. PrinterFor becomes the chosen name, else DefaultPrinterName. The paper header then just pulls these in with using declarations, so callers keep their names. I am not keeping a static member alongside, because two sources is the very problem. HasPrinter still asks QPrinterInfo directly, and I'll leave it that way for now.

The paper tests can then set PrinterNames to {"PDF"} in SetUp and drop the skip. The test that actually runs a print restores the real list (kOwnPrinters) and keeps its skip. Separately, WithProgress should stop calling processEvents. The backend contract now says nothing else of the program runs during `work`, and the print run is driven from the main event loop instead.